Some of the shared test helpers in the `testing` namespace use lowerCamel names: `readBytes`, `writeBytes` and `smoothPicture`. Most of the project's functions use UpperCamel names such as `ReadPictureFile`, `WriteBmpFile` and `WriteJpegMemory`. The helpers should follow that style. The byte helpers should also say that they work on a byte vector. That way test code reads like the code it checks, and a reader does not take the helpers for a different kind of thing. Tests should behave exactly as before, with no change in what they check.

The test files bring in helpers from the `testing` namespace with using-declarations: `readBytes`, `writeBytes` and, in the picture tests, `smoothPicture`. `writeBytes` puts a byte vector into a path. `readBytes` returns a file's contents so they can be compared with `EXPECT_EQ` against a `std::vector<uint8_t>`, such as `kOld` and `kNew` here or `WriteJpegMemory(picture)` in the picture tests. The calls themselves are fine. The problem is only their names. Next to `ReadPictureFile`, `WritePictureFile`, `WriteBmpFile` and friends, the lowerCamel helpers look out of place. `readBytes` also does not say what shape of data it returns.

The new names are `ReadByteVector`, `WriteByteVector` and `SmoothPicture`. These are plain renames with the same arguments, the same return type and the same meaning. I could add aliases under the old names, but that would keep two spellings alive in the test code. Since only tests use these helpers, it is simpler to rename them outright and update every caller at once.

In this file that means the two using-declarations for `readBytes` and `writeBytes`, plus each call. These include the symlink-and-permissions test and the loop over failure cases. They also include the read-only file test, the long-name test that writes a file named with `std::string(255, 'x')`, and the stale-temporary cleanup test that writes each entry before backdating some of them with `utimes`. The picture-reading and picture-writing tests need the same update, including `SmoothPicture`. The helper declarations themselves, in whatever shared test header defines `TempFolder` and `FileSizeLimit`, must be renamed too. I still need to search the project for other users of the old names, because a missed caller will fail to compile rather than fail silently.

Edge cases are few because behaviour stays the same. Argument order is still path first, then bytes. One spot needs attention: the picture test passes a braced list `{'n', 'o', 't'}` to the writer. That only works if the renamed function still takes a `std::vector<uint8_t>` parameter that accepts such a list. I will keep the signature exactly as it is.

No new test is needed. The existing suites are the check. They must compile against the new names, and every assertion that compares file contents with `kOld` or `kNew` should still pass unchanged. Those include the check that permissions stay at 0640 through a symlink, and the check that a failed write leaves only `target.bin` in the folder. If anything behaves differently after the rename, the rename was not a pure rename.